The dispatch table still offers a lookup of a keypad's route by operation name. Its comments also say the help and keystroke programs know routes by that name, but now only the test hook uses it. Drop the lookup so the table's interface shows what it is really for.

Today there are two overloads of `findRoute`. One takes the button and modifier. The other takes a `QStringView` name, walks `kRoutes` and returns the first row of the keypad whose name matches, or null if none does. The header includes `QStringView` only for that overload. The `KeyRoute` comment says the name is how the test hook, the help and keystroke programs know a row. Keystroke examples can now type on the keyboard, so the name lookup has probably lost its last real caller. I still need to search the project for callers before I delete it. Then I can drop the include and reword the comment so the name serves only the test hook.

I won't keep the overload alive just for one test. The dispatch test can find the first row with a matching keypad and name itself, using `std::find_if` over `keyRoutes()`. It should check that pressing that row's button reaches exactly that operation, so no earlier row hides it. The checks for a missing name and for `SinKey`'s button no longer apply.